Rename the nested toolbar description type in TFrameToolbars from ToolbarSpec to ToolbarDef, and rename the matching constructor parameter and the local variables that build these lists. The word "spec" is the only thing changing. Callers and the test form should read the same way, so the naming is consistent wherever toolbars are declared.

Right now TFrameToolbars has a nested struct ToolbarSpec with name, caption, dockPos, buttons and separatorNames. The constructor takes a QList<ToolbarSpec> named specs, loops over each spec, and builds a TToolbar with its TToolbarSep and button controls. TMainForm::createCentralArea fills a specs list, and the test form has its own anonymous-namespace BarSpec with a specs list and a spec loop. I'm making this a pure rename: ToolbarSpec becomes ToolbarDef, specs becomes defs, spec becomes def. BarSpec in the test becomes BarDef so both places match. Field names stay as they are, and so does the aggregate initialisation order, so none of the brace initialisers need touching.

This changes no behaviour. Apart from compiling, a test only has to keep confirming that toolbars are built as before: the same object names, captions, dock positions and separator names. I still need to search the project for any other users of ToolbarSpec so the build doesn't break anywhere.